When a formatted write needs a record longer than memory can hold, the record buffer either fails to grow or its size calculation wraps around. The program then dies with the general out-of-memory report, or worse. The failure should instead end the statement the same way any operating-system failure does: a runtime error at the statement's source location, naming the unit and file and giving the system's out-of-memory text.

Today record_room adds n to statement.length and, if that exceeds the record's size, resizes the vector to the larger of need and the current capacity. Two things go wrong. First, the addition can wrap: a text whose length is near size_t's maximum gives a small need, and the code then hands back a pointer into a buffer far too small. Second, a genuine allocation failure throws bad_alloc, or length_error past max_size(). It may also go through whatever new-handler the library has installed, which probably produces the generic memory report rather than one tied to the statement. So I check for wrap first (need < n) and report ENOMEM through generate_error with ErrorKind::kOs, which I expect does not return.

Growth moves into a helper. It reserves max(need, 2×capacity), keeping the amortised doubling that resize-to-capacity relied on. While it does so it sets the new-handler to null, so a failure reaches my catch and not the global handler. The handler is restored before any error is reported. After a successful reserve I resize to the full capacity, as before. The helper needs cerrno, exception and new. A death test should write a text of length (max>>1)+1 to a memory unit and expect the located message ending in strerror(ENOMEM). That length does not wrap in record_room, but the reserve can never succeed, so the test exercises the catch path without touching the text.